Today a locked cue track is limited by wrapping each file's read and close functions in a global map keyed by file on the app side. Reading should instead be able to stop at a given time inside the engine itself. The file's reads should end there as if the file ended. Lifting the end must let the rest play with no frame lost, and playback must still report the end.

At present the app side bounds a cue track by swapping a file's read and close pointers for wrappers. The wrappers look up per-file state in a static unordered_map. This works, but it depends on hooking function pointers and on keeping the map in step with the file's close. The priming reads also go through that wrapper without the engine knowing a cut happened. I want the player to own the bound. It gets a read end in seconds plus a flag that says whether the last read stopped there. The PCM refill turns the end into a frame and stops early, just as a file that has run out would.

Some edge cases need care. FLAC returns whole blocks, so a read can cross the end. I keep only the frames before the end and seek the file back to the end, which means lifting the end loses nothing. CoreAudio packet reads ignore the end. Seeks and SVPlay keep it. SVPlayFile keeps it as well, so the end can be set before priming. A gapless switch to the next file clears it. The test should check WAV and FLAC with an end that falls mid-block, both lifted and kept. The output must be exact bytes, the final position must be correct, and the ended event must fire.